The noise percentage option is read with the process locale's decimal rules, so "2.5" can be rejected or misread on a machine set to a comma-decimal locale. Numbers on the command line should always use a dot as the decimal point, whatever the locale, like the other tools.

Today parseNoise calls std::stod, which follows the C locale's decimal point. Under a comma locale it can stop at the dot, leaving "used" short of the text length, so a valid "2.5" is rejected. It also takes input that our other number parsers refuse, such as leading whitespace and hex. The rest of the project is moving to the shared parser in base/c_number.h, which is locale-independent and probably rejects non-finite values, as the from_chars callers it replaces did. Using it here keeps one set of number rules instead of another hand-written stod or from_chars check.

The range test stays 0 to 100 inclusive, and the "PERCENT must be a number 0..100" message keeps the same wording. A test should check that "0", "100" and "2.5" are accepted even when a comma locale is active. It should also check that "-1", "101", "5,5", "abc", the empty string and trailing junk are all rejected.